When I press Play after recording, the app hands the output file to the desktop through xdg-open. If the desktop has no application registered for that format, nothing happens and I get no feedback. I want the app to tell me so, in an "Error" box reading "There is no player associated with the selected output format." When a player does open the file, no box should appear. During a silent batch recording (-record -silent), Play still opens the file but must never show that box, because silent batch runs are meant to stay quiet.

Play currently launches xdg-open on the current file name and stops there. The test I'm writing expects xdg-open to receive the recorded file's path as its first argument, and I believe the existing code already does that. The gap is that the opener's exit status is never read. xdg-open exits with status 3 when no application handles the file, which is exactly the case the user wants reported. Other failures may use other codes, but I'll only treat 3 as "no player" so that unrelated errors don't produce a misleading message.

Waiting synchronously for xdg-open would freeze the form, and some openers stay running for a while. So I'll start it as an asynchronous process and check the exit code in its finished handler. I'll only show the message when the status is 3. The handler also has to check silent batch mode, which the test reads via WindowCommandLine().BatchMode() after ApplyCommandLine with "-record -silent". Those are the runs that must never show a box. The process needs to be owned or parented so that destroying the form in the middle of a run doesn't leave a dangling callback, because the test calls form.reset() right after each case.

Play can be pressed while a batch recording is still writing the file. Opening is still expected in that case and only the message is held back. The caption "Error" and the exact text are part of the contract, so I'll use them verbatim.

The test puts a fake xdg-open first on PATH. The script appends its argument to a file and exits with a chosen status. That gives three cases: exit 0 produces no box, exit 3 in normal mode produces the box, and exit 3 in silent batch mode produces no box. Each case confirms the file path reached the opener. For the cases with no box, the test polls the top-level widgets for a visible QMessageBox for a short stretch after the opener ran, because an asynchronous message could otherwise arrive after the check. At the end the test restores PATH.